The player frame still reaches the audio engine through the controller's binding pointer. The engine should come from the frame's setup, or be made by the frame, so a substitute engine can be given. The checks for "is something playing" must keep working without that pointer.

Today `command_enabled` (for Pause, SeekBack and SeekForward) and `skin_changed` both take `m_controller->engine_address()`, check the pointer and what it points at for null, and then call `is_active()`. The controller no longer owns the engine. The frame now holds `m_engine`, either given by the setup or backed by its own bound engine, so `engine_address` goes away and these two sites have to change. I'll send both through one frame-level `engine_active()` rather than repeat the dereference chain. "Active" probably should follow the controller's meaning now: playing or paused, while a stream still connecting counts as neither. That keeps Pause and Seek disabled until the stream's outcome arrives. I still need to check how the helper behaves before `m_controller` exists.

The old code at these two sites never loaded the engine just to answer a query. A missing binding simply meant not active. The helper must keep that, so a skin change at startup does not force the engine up. Other callers need the same care: `play_state`, the lyric play-time callback and the library-line handler. A test should use a setup-given engine and check three things. Pause and Seek are enabled only while playing or paused. A connecting stream leaves them disabled. A skin change arms `TimerPosition` only when the engine is active.